Users of the registry search should be able to work from the keyboard alone. After typing part of a name in the search box, Down should move into the result grid, and Enter there should open the highlighted row on the record tab, the same as choosing it by mouse.

searchFindsTheNearestRow already checks that typing in the search box lands on the nearest row, and that showing the search from tab 0 sets the label to "Informe Responsável". It does not check how the user gets from the box into the results and opens one. I want a test for that keyboard path, so it cannot silently regress. Whether the search widget already handles it is something I still need to confirm. If it does not, the widget needs the handling, not just the test.

I am extending this test rather than writing a new one, because the fixture already has data where "JOR" reaches a row whose C1J is "JORGE". The test sets the text of search.box() to "JOR", sends Key_Down, and asserts that search.grid() has focus. It then sends Key_Return to the grid and asserts that the tabs are back at index 0 and that lineEdit(*s, "C1J") reads "JORGE". That pins down two things: the focus move, and that Enter opens the current row rather than the first or a stale one. I give the box focus explicitly first, so the Down key is not sent to the wrong widget.